When results from the grid are exported to a workbook, every cell comes out as text. This includes amounts and dates that came from an imported workbook. Users want those cells written back as numbers and dates, so that the exported sheet stays usable for sums and sorting, as the source was.

The grid's export source answers Caption, RowCount and Cell, but no Kind. Each Cell maps the grid row through model_.TableRow, then the grid column through columns_, and reads table_.Value. It never passes on what kind a cell was, so the workbook writers have nothing to go on. ResultTable is about to remember the kinds of input cells. It will expose Kind(row, field), which returns Text for any field that is not an input, and HasTypedCells. The export source therefore only needs to forward these. HasTypedCells can simply return table_.HasTypedCells(). Kind uses the same row mapping as Cell and the same column mapping. I guard the case where the mapped table row is at or past RowCount() and return Text there, so that a stale model row does not read past the offsets.

Callers also need to find which grid column shows a given table field, and the grid may hide a field. ColumnOf scans columns_ and returns columns_.size() when the field is absent, the same convention as ColumnCount(). Tests should check that a hidden field gives ColumnCount(), that a number input cell reports Number through the grid's column order, that a phone field stays Text, and that a row past the table gives Text.